Sample rings come from anonymous memory mappings rather than the heap, so AddressSanitizer builds do not catch an overrun past the end of a ring. Unused space up to the page boundary silently absorbs such writes. A read or write past the last sample should be reported under AddressSanitizer, as it would be for a heap array. Non-sanitized builds should behave exactly as they do today.

Today NewZeroedSamples maps count * sizeof(double) bytes with mmap and hands back a pointer wrapped with a ReleasePages deleter that munmaps the same byte count. The kernel rounds the mapping up to whole pages, so everything from the last sample to the page end is valid, writable memory. AddressSanitizer only tracks its own allocations, not pages asked of the system, so an index one past the ring lands in that slack and nothing complains. Switching back to the heap would restore detection, but it would lose the zero-filled-by-the-kernel mapping this allocator was built around. So I keep mmap and instead mark that slack as poisoned with ASAN_POISON_MEMORY_REGION. Outside sanitizer builds those macros compile to nothing, which keeps release behaviour unchanged.

I need a small helper that computes the tail from sysconf(_SC_PAGESIZE). The trailing modulo makes it zero when the byte count already fills whole pages. In that case the next page is unmapped, and a touch there faults anyway. Before munmap I have to unpoison the same range, bytes plus tail. Otherwise ASan's shadow keeps those addresses marked, and a later mapping or heap block placed there would give false reports. This needs the sanitizer and unistd headers. A test under ASan should write one sample past a ring whose size is not a page multiple and expect a report. It should also allocate, free and reallocate to check that nothing stays poisoned.